The wx helper header passes UTF-8 text around as plain std::string, the same type used for file paths and raw bytes. Callers can't tell from a signature whether a string is UTF-8. The conversion names ui and fromUtf8 are vague and don't say they produce a wxString. Make the encoding visible in the types and the names so mix-ups fail to compile.

Today the header declares ui(const char*) for Windows-1254 literals and fromUtf8(const std::string&) for UTF-8. showMessage, controlText and setControlText also take or return std::string meaning UTF-8. Nothing stops a caller from handing a Windows-1254 byte string or a path where UTF-8 is expected. The distinction lives only in parameter names like utf8. I'll switch those UTF-8 parameters and returns to the project's Utf8 type. I'll rename the converters to wxFromCp1254 and wxFromUtf8 so both the source encoding and the wx target show in the name. The cp1254 side stays a const char*, since those are literals or layout strings. chooseDatabaseFile keeps its std::string& path, because paths are a separate concern.

Every dialog that overrides typed, setText, message, addChoice, addColumn or showFile must follow with matching Utf8 signatures. The interfaces they implement probably need the same change. Anywhere raw bytes are still needed, such as field_text::leadingNumber in AttributeDialog, has to call .bytes() explicitly. The main check is that everything still compiles. A round-trip test through setControlText and controlText with non-ASCII Turkish text should confirm the conversion is unchanged.